The SHA-256 digest of a file can only be computed inside the user-driver test program, where it is a private helper. Other test code that needs to compare file contents has to copy it. It should be a shared test-support helper that any test can call.

Today the user-driver program defines its own fileDigest. It opens the file, feeds it to a SHA-256 QCryptographicHash, and returns the hex text. It compares the downloaded file's digest with the reference file's to decide that a download is complete. The shared support files already hold small file helpers such as writeFile in the TestSupport namespace, so the digest belongs next to them. I add it there, declare it in support/files.h, and delete the local copy. The user driver then includes the header, drops its QCryptographicHash include, and calls TestSupport::fileDigest.

I have the shared version return the raw digest rather than hex. Hex is a display choice, and raw bytes suit comparisons. The user driver calls toHex itself, which keeps its comparison and its log of the hash unchanged. A file that cannot be opened still gives an empty QByteArray, and its hex form is empty too. Callers should know that empty means "could not read". A test should check that the digest of known bytes written with writeFile equals their known SHA-256, and that a missing path gives an empty result.